Tests find their data files (video clips, audio fixtures, codec fixtures, goldens, help source) through a scattering of separate compile-time path macros, each of which has to be defined by the build for every test target. Tests should locate source-tree data in one consistent way, so adding or moving fixtures stops depending on per-target macro definitions.

Right now this test builds clip paths by gluing the `ZV_VIDEO_CLIPS` macro to a slash and the file name. Sibling tests do the same with `ZV_MPEG_FIXTURES`, `ZV_WAV_FIXTURES`, `ZV_CODEC_FIXTURES`, `ZV_RENDER3D_GOLDEN_DIR`, `ZV_HELP_SOURCE_DIR` and `ZV_SOURCE_DIR`. Each macro has to be injected by the build for the right targets, and a test compiled without it fails to build. I want a single helper, `zv::test::SourcePath`, that takes a path relative to the source root and returns its full location. Each `Clip` helper then asks for "tests/platform/video/clips/" and appends the name.

The trailing slash belongs in the relative string, because callers concatenate the name directly, as the old code did with "/". Entries that name a file outright, such as the golden scene.png or rgb24.bmp, pass the whole relative path. The build probably still defines the old macros, so they need a look and can likely be dropped. Every other consumer changes the same way. A test should check that SourcePath resolves a known fixture to a path that exists.